Printing n-up today only works for the layouts the driver lays out itself: lrtb, tblr, rltb and tbrl. The other four number-up layouts (lrbt, rlbt, btlr, btrl) fill the lines from the bottom, and the driver cannot do that, so their pages land in the wrong cells. Jobs asking for those layouts should print with each page in the cell the layout names. A short last side should keep its empty cells where the layout puts them.

The job settings header already holds the n-up state (one_paper, upright) and SidesInOrder, which picks and reverses whole sides so the driver lays them out as before. The driver only knows the four top-down layouts. For the four bottom-up ones, each of them runs its lines the same way along as one of the driver's layouts, only starting at the bottom. So I declare DriverLayout to map lrbt to lrtb, rlbt to rltb, btlr to tblr and btrl to tbrl, leaving the rest as they are. I also declare PagesInCells to reorder each side's pages so that the driver's cell j gets the page the requested layout puts there. This is better than teaching the driver new layouts, because the reorder is a simple permutation within each side.

The edge cases matter. A side short of pages needs blank cells wherever its empty cells fall, so I add kBlankPage (-1) as a page that prints nothing. The last side should be trimmed of blanks at its end. With one line, bottom-to-top is the same as top-to-bottom, and with one page per side nothing is reordered. The grid is given by rows, with columns derived from per_side. Whatever consumes the pages will have to skip kBlankPage, and that needs a look.

The same header also gains natural, position and margins on JobSettings to carry natural-scaling, the page's position and the fitted-page margins through to placement.

Tests should cover 2x2 for all four bottom-up layouts with five pages, the unchanged layouts, a single line, two lines of one page, and 3x2. They should also check that DriverLayout is idempotent.